The printed item list and the error-count page read their data in several steps. If another program commits between those steps, the printout can mix old and new data, such as a header from one state and rows from another. Each list should reflect one stored state of the file. We also need a way to test this reliably.

At the moment attekintform::listmenu_Click reads the institution line and then every episode's rows as separate statements, with no transaction around them. A commit from another program can land between those reads, so the header and the rows can come from different stored states. The error counts have the same problem: the whole file's count and the month's count can disagree. The listing fix is to open a Database::ReadTransaction around the reads and reset it before PreviewDoc. That way the read does not stay open while the clerk looks at the preview.

To test this, I need another program's commit to arrive at one exact point in the reads. Sleeping or polling would be fragile. Instead, a test helper in the testsupport namespace hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT on this program's connection. The first time a statement whose SQL contains a marker begins, it starts a thread that runs the given statements through OtherProgram, then sleeps 300 ms so the commits would go through if nothing held the file. The reached flag guards against firing twice. finish() removes the trace and joins the thread, and the destructor calls it as well. The tests should check that reached is true, that the output shows the state from before the commit, and, for the error counts, that alap has 5 rows afterwards, so the insert did land.